The main window's event handler calls the service layer and discards what it returns. When subscribing to or unsubscribing from an event group fails, or when looking up the device named in an alarm-preset or alarm-output failure event fails, nothing is recorded anywhere. The user just sees a message with an empty device name, and there is no trace to explain it. Each of these failures should be logged with the return code, and behaviour should otherwise stay as it is. The same cleanup is going on across the other UI callers of the service manager.

Today MainEventHandler::Attach and Detach loop over kGroups and call AttachServiceEvent or DetachServiceEvent, throwing the int result away. They set m_bAttached to true or false whatever the outcome. In OnReportEvent, for EVENT_ALARM_PRESET_FAILED and EVENT_ALARM_OUTPUT_FAILED, DevGetElement fills a CDeviceBean from lParam[0] and its result is also dropped. The message is still built, so an unknown device gives an empty name. SendAlarmSoundTexts already checks its result, but it compares against a bare 0 rather than the named success code.

I keep the control flow the same and capture each return code in an if-initialiser. A non-zero code goes to ORVANE_LOG at level 4 with the call name, the group or device id, and the code. This matches the pattern the login dialog, the status bar and Frame are getting. I considered leaving m_bAttached false when any attach fails, or skipping the message when the device lookup fails. I rejected both. A partial attach still delivers some groups, and retrying on a later Attach could double-register the ones that worked. Showing the failure with an empty name is still more useful than showing nothing, so I say that in a comment at the call site. The format specifiers need care: group is an enum, printed with %d, and lParam[0] is a long long, so it needs %lld. I switch the `result != 0` test to `!= SVC_OK` for consistency. This file probably needs svc_codes.h reachable; I still need to check its includes.

A test should stub the service manager to return non-zero from Attach, Detach and DevGetElement. It should then check that each failure is logged with its code, that m_bAttached still toggles, and that the alarm-failure message is still shown with an empty device name.